The sources do not follow one consistent layout. In this test helper header some lines run well past the width the rest of the project keeps to: the child's exec call, the layout parse in the field reader, the checker command string and an index-order comparison. Elsewhere, short lines are wrapped for no reason and trailing comments are padded out to different columns. The whole tree should be laid out by a single style, so that a format check passes cleanly and later reviews show only real changes. Behaviour must not change anywhere.

This header holds the crash-test helpers. `run_program` forks, sets `TH_COUNT_WRITES` and maybe `TH_KILL_AT_WRITE`, and execs `TH_SCRIPTED` with the directory, a script and `--screen`. `fields_of` parses a table's layout. `check_directory` runs the Python table checker through `popen`, and `compare_directories` compares index orders. Several of these statements sit on one very long line. The `RunResult` comments for `changes` and `err` are also padded further right than their own group needs. Nothing here is wrong in behaviour. The issue is that hand formatting has drifted from the project's width and alignment rules.

I want to run the project formatter over the tree with a single configuration rather than fix lines by hand. The other sources show the same drift in both directions. Some lines are too long, like the `Crafted` header-length expression and the `BadCase` table. Some are wrapped needlessly short, like `covers` and `wn_create` in the window code. There are also stacked `case` labels, an out-of-order include of `cards/quantity_upkeep.h`, empty `while` bodies spread over two lines, and one-line `title_bright` definitions. Fixing only the lines I happen to notice would leave the tree half-formatted, and the next formatter run would reopen every file. A tool pass is reproducible and settles the whole tree at once.

A few spots need care. The checker command in `check_directory` joins string literals with the `TH_SOURCE_DIR` macro and then uses `+` with `dir.string()`. The break has to fall at the `+` so that the adjacent-literal concatenation stays intact. Splitting the `execl` argument list must keep the `static_cast<char*>(nullptr)` sentinel as the final argument. The `if` in `compare_directories` becomes a two-line, braceless body. That is fine because it is a single statement followed by `continue`, though I should check that nothing reads it as guarding both. The comment realignment in `RunResult` is whitespace only, and the field defaults stay the same.

No logic changes, so the existing test suites are the check. The crash tests and the bad-file table test should build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms that the configuration is stable. If the project has a CI format check, it should now pass on every touched file.